The queue shape pane only works with the mouse, and only one way. Grouping by recipient domain, sender domain or subject cannot be changed from the pane itself. The canvas also cannot take keyboard focus, and a screen reader has nothing to say about it. I want a three-way grouping choice at the top of the pane. Each option should have a spoken name and respond to both mouse and arrow keys. The canvas itself should be focusable and navigable by row, and Enter should find that row's jobs just as a click does, so keyboard-only and screen-reader users can use the pane.

Today ShapeWidget is itself a QScrollArea that holds a ShapeCanvas. The canvas paints a header and one line per ShapeRow. Its only input is mousePressEvent: a left click is hit-tested against the layout, and the row and bucket go to the onClick callback, which the window routes to Shape_Click. The canvas has no focus policy, no accessible name and no key handling. Grouping is decided elsewhere and arrives already made in the shape's by field. The pane has no control for choosing it.

To add a switch, the pane has to become more than a scroll area. I'll make ShapeWidget a plain QWidget with a vertical layout. On top goes a row of three QRadioButtons in a QButtonGroup, each with the id that matches opt_ShapeBy's index. Underneath goes a QScrollArea named pic_Shape_area that holds the canvas. The constructor gains a second callback, onSwitch, and the window's CreateShapePane passes one that calls form_.opt_ShapeBy_Click. The header has to follow: a new base class, the extra constructor argument, the group and button members, and CurrentRow. The tests reach into Canvas() and Layout(), so those accessors probably need checking too.

I'll connect to idToggled rather than clicked. Arrow keys move the check within a radio group as well, and keyboard users must be able to regroup. Toggling also fires for the button being unchecked, so I act only when on is true. The other direction also matters: when the form hands back a shape, SetShape checks the button for shape.by. It does this under a QSignalBlocker so the form doesn't get called again in a loop. This indexes the button array by the GroupBy value, so the enum's order must match the switch's order of recipient, sender and subject.

For the canvas I'll add a current row, starting at 0. Up, Down, Home and End move it through SetCurrent, which clamps and does nothing when there are no rows. Return or Enter calls onClick with bucket -1, meaning the whole row; I still need to check that Shape_Click treats -1 that way. SetShape clamps the current row against the new row count, and sets it to -1 when the shape is empty. A mouse hit also moves the current row, even when no callback is set. While the canvas has focus, paint draws a dotted rectangle around the current row, offset by one row height for the header. The focus in and focus out events trigger repaints so the rectangle appears and disappears. Because the canvas's parent is the scroll area's viewport, SetCurrent finds the QScrollArea two parents up and calls ensureVisible, so keyboard movement keeps the row in view.

For accessibility, the canvas is named "Queue shape" and gets StrongFocus. Each button has a spoken name of the form "Group the shape by …". Describe sets the accessible description to the trimmed label, a colon, the total and " jobs", and clears it when there is no current row.

The tests should pin down several things. The first button starts checked, and all three names start with "Group the shape by ". A click on the subject button regroups the pane and the form's ShapeShown. A click on a subject row writes a correctly quoted subject-is: find. Left arrow from the subject button checks the sender button and regroups. On the canvas, End then Up lands on row 1 with the description "a.example: 2 jobs", and Return fills the find box with domain:a.example and leaves two jobs in the grid.